The report service, the test report peer and the test CONNECT proxy each carry their own copy of a send-everything loop and their own sequence for opening a listening socket on 127.0.0.1 and reading back the port it got. The copies have already drifted. One takes a pointer and a size while the others take a string view, and only the report service sets SO_REUSEADDR. I want both pieces of socket plumbing to live in one shared place in the standin tools, with all three servers using it, so that fixes and behaviour stay consistent.

Right now the report service's Start opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, and listens with a backlog of 128. It then calls getsockname and returns the port in host byte order. The test peer runs the same sequence without SO_REUSEADDR, with a backlog of 64 and a port of 0. The proxy uses a backlog of 16. The file-local SendAll in each of them loops on send with MSG_NOSIGNAL, retries on EINTR, and fails on any other error or a zero-byte send. Nothing differs in substance except the signature.

I'll put SendAll(int, std::string_view) and a ListenOnLoopback(port, backlog, bound_port&) in a loopback header under the standin tools. ListenOnLoopback returns the fd, or a negative value on failure, and fills in the bound port. I pass the backlog in so that each caller keeps its current queue length. Returning a negative fd, and not throwing, keeps each caller's own error handling unchanged. The service still calls Stop and builds its message from strerror(errno). For that to hold, the helper has to leave errno from the failing call intact, which means it probably must not close the fd in a way that clobbers errno, or it should save errno first. I need to check that when I write it.

One open question is whether the shared helper sets SO_REUSEADDR for every caller or only for the service. I lean toward always setting it, because on loopback test servers that is harmless. Either way I want the behaviour to be consistent, so it needs a deliberate choice rather than an accident. The proxy's calls with a pointer and a size become string_view calls, which means it needs <string_view>. Its check on the eventfd stays next to the listener check. The port goes through a local uint16_t because state.port may be an int.

Tests should pin down that the service still returns the actual bound port when asked for port 0. They should also check that asking for a port already in use still throws with the "cannot listen on 127.0.0.1 port" message. The existing peer and proxy tests, including the one-byte trickle path that checks SendAll's failure return, should keep passing unchanged.